A MIDI control surface delivers fader moves and transport presses on its own thread. Meanwhile the main window can start and stop takes, re-register its MIDI callbacks, change fader assignments, or drop and re-add the controller. Nothing today checks that these incoming events never touch window state off the GUI thread while all of that happens at once. I want a stress test that runs under the sanitizers, with an engine the test can control, and that pins this down. At the end the controller should still be connected, the recording state should be consistent, and fader values should stay in range.

The controllers test fixture already plugs in a simulated nanoKONTROL2, seeds settings, and builds a MainWindow. The existing tests cover the watchdog, the assignment dialog, and the CL-12 instructions box. Each of them exercises one path at a time on the GUI thread. None of them has the surface producing events concurrently with the window reconfiguring itself. That concurrent case is where a race or use-after-free would live. A callback captured by setupMidiCallbacks could fire on the MIDI thread while the window replaces it. A fader assignment could be removed while a pitch-bend for that fader is being dispatched.

Recording has to start for real for transport presses and onRecordClicked to mean anything. The fixture's audio backend alone probably does not give a controllable engine, so I will pull in EngineDouble and install it over audio_ at the start of the test. TearDown must call EngineDouble::uninstall() so later tests don't inherit it. I put that call after MainWindowTest::TearDown, because the window should be destroyed before its engine goes away.

I considered building separate deterministic tests for each interleaving. They could not express "arbitrary timing", and ThreadSanitizer is better at finding races than I am at enumerating them. So a background thread injects pitch-bend messages across the eight channels, with values bounded by 16384. Every sixteenth iteration it also injects a control change that alternates between 80 and 78, which are the surface's transport buttons. It stops at 20000 iterations or when an atomic stop flag is set. Every sixty-four iterations it calls waitForDeliveries so the MIDI queue cannot grow without bound and the loop stays fair.

On the GUI thread, 300 rounds churn things. Every third round re-registers the callbacks. Rounds alternate between assigning and removing a fader mapping. Every twentieth round toggles recording. Rounds where round % 100 == 50 remove the controller and add it back. Every round pumps the event loop so queued work actually runs on the GUI thread. ModalBoxAnswerer catches any dialog, so a stray message box cannot block the test. The test also expects zero boxes, since none of this should produce one.

After the loop, I set stop, join the thread, drain deliveries, and process events once more. The test then asserts four things. The controller is still connected after the remove/re-add cycles. window.isRecording() agrees with the engine's own state, so transport presses and clicks did not diverge. Every mixer strip's fader sits within FaderSlider's minimum and maximum tenths-of-dB bounds. If the window code currently dispatches into widgets directly from the MIDI thread, this test will flag it under the sanitizers. In that case the dispatch path needs to marshal onto the GUI thread, and that code still needs a look.